When the project file is a device, for example a link to /dev/zero or /dev/full, torva reads it as one endless line of zero bytes. This happens both in a plain run and in the toolbox's first look at the project's cards. The run never ends and its memory keeps growing until the machine suffers. Such a project should be refused at once with exit status 1 and a clear message: "Error: the project file NAME leads to TARGET, a character device: give the project as a file." A calibration should stop before it writes any file of its own. Separately, the outlet hydrograph's behaviour on a full disk during a toolbox trial should be covered by a test.

Today every reader of the project just opens the path and reads it. read_project_file and find_project_folder call file_rec_open, and project_card_inputs calls fopen with "rb". None of them asks what sort of file is behind the name. A character device such as /dev/zero opens without complaint and never reaches end of file, and /dev/full likewise reads as zeros. The line reader keeps growing one line of zero bytes, so a plain run, an -slm trial and a -c calibration all hang and eat memory. A pipe has a different problem: the toolbox reads the project once for its cards and the run reads it again, and a pipe cannot be read twice.

I could cap the line length or the file size in the shared reader, but that changes behaviour for every file the model reads, and the limit would be arbitrary. A device or a pipe is never a valid project, so I would rather refuse it before opening it. I'll put one helper next to read_project_file in its header. It answers true when the path exists and is neither a regular file nor a folder. It prints the message, naming the link's target and "a character device", or "is a pipe" when no link leads to it. A folder is left to the opening code, which already refuses it. A path that does not exist is also left alone, so the existing "project not found" handling keeps working.

The helper takes a report flag so the message appears once. read_project_file asks with reporting on and then sets err_stop and reports the error state, so the run exits 1 through the normal path. find_project_folder and project_card_inputs ask quietly and just return, leaving the message to the reader that stops the run.

The calibration needs more care. By the time read_project_file runs inside a model run, the toolbox may already have written its own outputs, such as case.rec for -slm or sce_output.out for the SCE search. check_calib_outputs_apart_from_project is where the toolbox first reads the project's cards. I'll ask there with reporting on and return 1, so the search ends before it creates anything. For the plain run, plane.sum must also not appear, and that follows from refusing the file inside read_project_file before anything is written.

The test should cover three cases. The first is -slm case.pst with plane.prj linked to /dev/full. The second is a plain plane.prj run with the same link. The third is -c sce.in with calib.prj linked to /dev/zero. Each should exit 1, print the exact message with the project's name and its target, and leave the named output unwritten. If the fix regresses, the run would read forever, so I'll bound it with ulimit -v 4000000 and timeout 60. That way it fails as a test instead of filling the machine. The test skips where /dev/full or /dev/zero is missing.

While writing these tests I'll also pin down the outlet hydrograph in a toolbox trial on a full disk. In the first case plane.otl is a link to /dev/full under the name the instruction file reads. The run should succeed, leave a regular file there that contains "1.38", and leave no plane.otl.aside behind. In the second case the outlet hydrograph in the project and template is renamed to hydro.otl, which is its own output. There the write to /dev/full should fail with "No space left on device". The search should then end with "Model run 1 of the calibration stopped on an error; the search ends." and exit 1. I still need to check that the set-aside logic behaves this way today.